When the bench starts a test the station is not showing, or the operator picks another order, the order's header is read from the database on the window's thread. If the network to the database server goes silent, that read blocks the window: polling stops, the event loop stands still, and records pile up. The header read should happen beside the window, so that polling and the window carry on while it waits. Records of that test should be held back until their order is known, then arrive exactly once. The existing order-load tests must keep passing with the read no longer finishing at once.

Right now, after `LoadOrder` returns, the station's `CurrentOrder()` already holds the new order. The tests rely on that. `PollAndRecordsGoOnWhileALargeOrderLoads` checks `auftragkey` straight after `ProcessCycleReply` delivers a record of the large order. Only the chart data goes to a worker today, which is why these tests already wait on `IsChartLoading` and `ChartLoadProgress`. The header read stays synchronous, and against a silent server it blocks for as long as the statement or connect timeout allows.

I am moving the header read off the window's thread, next to the existing chart worker, and the session will report it through `IsHeaderLoading`. A record that names an order still being read cannot be counted into the order on display, so it has to wait for the read and only then go to the chart and the store. I considered just shortening the timeouts. That would only shorten the freeze and would still drop or misfile records, so I am not doing it.

Because `LoadOrder` no longer finishes the job before it returns, every test that loads an order and then looks at the station needs a way to say "load this and wait until the header is in". I am adding a test helper, `prx::test::LoadOrderNow`, that calls `LoadOrder`, waits until no header read is pending, and returns whether that happened in time. Each plain `LoadOrder` call in this file becomes an `EXPECT_TRUE` on that helper. Where a record from the bench triggers the switch rather than an explicit load, I wait for `CurrentOrder().auftragkey` to reach the new key. After that, `IsChartLoading` is still expected to be true, because the chart load follows the header.

There are edge cases in the existing tests. In `ClosingDuringALoadEndsItsWorker`, a load after `Shutdown` must not start anything. The helper should still return true there, since no header read is pending, and `IsChartLoading` stays false. In `AFailedLoadIsShownAndLeavesOnlyWhatArrivedSince`, the database is shut down right after the load, and the test's point is that the chart worker fails. With `LoadOrderNow`, the header read completes before the database goes away, so the test still exercises the chart failure and not a header failure. In `OnlyTheLastOrderChosenIsLoaded`, waiting for the first header before waiting on progress keeps the "second load supersedes the first" order intact.

Other suites need the same treatment. The grid-edit tests wait for the current order after `OrderChosen` or a bench record. `WaitStored` must first wait for the header read to finish, since a held record only reaches the store afterwards. The same goes for the `NewTest` path, which reads the new order beside the window.

The new behaviour needs its own test against a silent network. It should route the database through a loopback proxy, set a connect timeout longer than the silence, and have the bench start an unknown order. The test then checks four things. `IsHeaderLoading` stays true through the pause. Poll ticks keep coming, and the longest event-loop standstill stays under the limit. No record of that test is fetched while the header is pending. Once the proxy forwards again, the order becomes current and every record arrives exactly once.